The batch tool's export-ascan command writes an A-scan only as CSV. Anyone who wants to look at a signal, for a report or a quick check, has to load that CSV into something else and plot it. I'd like export-ascan to also write a picture of the trace as a PNG, chosen with a --png option, defaulting to 1000×520 and resizable with --size WxH. An absurdly small size should be rejected as a usage error. A missing signal or an unwritable destination should fail with exit code 1, name the file in the error, and leave no image behind.

Today export-ascan takes a .bmp path and writes the matching A-scan out as CSV via --csv. A bad input gives exit code 1. Calling it with --csv and no scan path is a usage error with exit code 2. There is no way to get a visual. The existing tests exportAScanCsv and exportAScanBadInput pin down that contract, and I want the image output to follow the same conventions: usage mistakes exit 2, runtime failures exit 1.

I'll add --png as another output target rather than a separate command, because locating the scan and reading its signal are already done there and a PNG is just another rendering of the same samples. The picture should be a plain plot with the trace drawn in a saturated green on a darker background. That makes it easy to recognise, and a test can count trace pixels without depending on exact rendering. The size defaults to 1000×520 and can be changed with --size WxH. A tiny request like 10x10 can't hold a meaningful plot, so I'll reject sizes below some minimum with exit 2. The argument parsing probably needs a look to make sure --size without --png is handled sensibly, and the help text for export-ascan has to mention both options so helpForEveryCommand stays honest.

For edge cases, the generated test data pairs each .bmp with a .raw. When the .raw is gone, the command must exit 1 and write nothing. I need to make sure the image is only saved after the signal loads, not created empty up front. When saving fails, for example because the parent folder doesn't exist, the error should name the target path so the user can see which file failed.

The test generates five scans and exports number 1 at the default size, checking 1000×520 and more than 500 green-ish pixels. It exports 2 at 800x400 and checks the dimensions. It exports 3 and checks that the result differs from 1 at the same size, which proves the signal actually drives the drawing. It also checks that 10x10 gives exit 2, that a deleted .raw gives exit 1 with no 4.png, and that a path inside a nonexistent folder gives exit 1 with "5.png" in stderr.